Nothing pins down the order in which staged output files go into place when they are all committed. The last staged file, the result, claims the run, so it must land last, only after the others. Wanted: a test that catches any change to this order.

StagedWrites lets a caller stage several files, such as a report, a picture and the result, then put them all in place with commitAll. The other Streaming tests cover single atomic writes, not the order across several staged files. That order matters: whoever sees the result file takes the run as finished. If it lands before the report or the picture, they can read a run whose companions are not yet there. A test should check that the renames happen in the order the files were staged. It should not check that the result is always last by kind or by name.

So I run two orders: one with the result last, and one with out.mix staged first. The second proves the order comes from staging, not from the file names. File times are too coarse to show order, so I need a test helper that records the renames in a folder while a callable runs. That helper probably has to be added to test support. The test stages each name with its own content, runs commitAll inside the recorder, and compares the recorded renames with the staging order.